A VideoTel payment is recognised only because its creditor address is set to "V". An invoice whose seller's first address line really is "V" gets mistaken for VideoTel and loses its invoice handling. VideoTel payments need an explicit kind, and the address should stay empty.

Right now the conversion from a VideoTel record sets CreditorAddress to "V", and downstream code reads that letter to tell a VideoTel payment apart. The remittance writer writes such a payment as its plain title. The duplicate checks use the same marker. Overloading a real address field means a seller whose address line is "V" is silently treated as VideoTel. It also means the VideoTel payment carries a fake address. So I'm giving TPayment a Kind, with Invoice and VideoTel values. The VideoTel conversion sets Kind to VideoTel and leaves CreditorAddress empty. I'm not keeping the string check, which already takes only a capital V, because any string marker stays ambiguous with real data.

Every reader of the "V" marker has to switch to Kind. That includes the plain-remittance choice, the duplicate-invoice check and the transfer-file check. Each probably still needs a look. Test helpers that faked VideoTel by setting the address must set Kind instead. In this file, the conversion test should pin down that Kind is VideoTel and CreditorAddress is empty.